The engine keeps its own copy of the object image header layout (field positions, magic, version, buffer size), and the compiler also defines that layout. The engine and its tests should read the one shared definition so that the two sides cannot drift apart.

The engine header defines its own view of the image header: kImageTrackOffsetsAt, kImageTrackLengthsAt, kImageLegacyLengthAt, kImageFlagsAt, kImageVersionAt, kImageLengthAt, kNewestImageVersion and kEngineImageCapacity. The loader also keeps a private EMD1 magic and its own ReadU32/ReadU16 helpers. The compiler's image header describes the same format, so there are two sources of truth. I'll drop the engine's duplicates, include core/compiler/image.h, and switch to its names: kTrackOffsetTable, kTrackLengthTable, kLegacyLengthField, kFlagsField, kVersionField, kImageLengthField, kImageFormatVersion, kObjectBufferSize and kImageMagic. The read helpers probably come from that header as well. I'm keeping kImageDataOffset local because it describes the engine's display base.

All callers have to be renamed: CopySize, ReadableSize, LoadImage, ImageTrackOffset/Length, and the test image builders (DenseImage here, plus Image and BuildImage in the other helpers). I still need to confirm that the shared constants have the same values the engine used: header size 403, offsets table at 4, lengths table at 196, version byte at 391, length at 392, and a 16383-byte buffer. The existing load tests should keep passing without changes to their expectations. That alone does not show the layout is the same.